While a program runs in the editor, the screen reader gets the current line read out every time the run moves to a new line. A running program passes many lines a second, so the reader is flooded and the user hears a stream of noise. The user only needs to hear the line the run settles on. Nothing should be spoken once the run has ended. The error-line announcement should keep working as it does now.

Right now SetLineMarks calls LineAnnouncement::Announce straight away whenever current is in range and differs from hadCurrent. Announce sends a QAccessibleValueChangeEvent, so every step of a running program produces a value change. I want a debounce instead: keep only the newest text and speak it once it has stayed unchanged for a short while, StillMs, which I set to 300. The timer is a single-shot QTimer parented to the widget and found by object name, so it needs no member in the editor class. It gets created the first time it is needed. The waiting text sits as a property on the timer, and every restart replaces it. Only the current-line path goes through this. Error lines still call Announce directly.

SetLineMarks has to treat current < 1 as the end of a run and cancel whatever text is waiting. Otherwise a line the run has already left would be spoken after it stopped. I should check that no-one else relies on the old immediate behaviour. The test needs to pin three things down. A fast sequence such as 1, 3, 2, 1 yields exactly one announcement, for line 1. Re-marking the same line says nothing even after a wait. Setting line 2 and then -1 says nothing at all.